The ledger has no way to plan ahead. Users cannot set a monthly budget per item or be told when saved expenses pass it. Regular bills and income cannot be recorded once and offered again when due at sign-in. Both should be reachable from the main menu.

The main window header declares the menu actions: switch user, set password, delete user, backup, restore, and exit. It also declares the expense, income and transaction panels, but it has nothing for planning. I want two new menu entries, one for a monthly budget dialog and one for a recurring-records dialog. I am putting them in a small `AddPlanMenu` helper rather than growing `CreateMenu` further. `CreateMenu` calls it just before the separator and exit. The window also needs to own a `TRecurringOffers` object, forward-declared here, because at sign-in it puts due records into the pending lists of `pnlExpense` and `pnlIncome`. That makes it a member built in `CreateControls` after the panels exist.

In `FormCreate`, a failure to offer due records must not abort sign-in, so that call is guarded. The over-budget warning hooks the expense panel's saved rows. Tests should check the following. The warning follows the success message. It comes once per item that newly goes past its budget. Income is never counted against a budget. An earlier month uses its own budget and spending.